The JPEG encoder benchmark reports each case as a separate Google Benchmark line. Comparing our encoder with libjpeg-turbo means pairing lines by hand across sizes, samplings and baseline versus progressive. With repetitions, noisy runs drag the figures down. Progressive is measured only for the first sampling mode, so progressive 4:4:4 has no data.

After a run I want a compact table with one row per picture size, sampling and mode. It should show both encoders' throughput in megapixels per second, their ratio and both output sizes, using the best run. Progressive should also be measured at 4:4:4.

Right now `Ergebnis` only sets two counters on the state: a rate-based "MPix/s" counter and "bytes". `BENCHMARK_MAIN()` prints the usual per-benchmark lines. `BM_Kordavo` and `BM_Turbo` each register the same argument set from `Argumente`: three sizes times three sampling codes as baseline, and then progressive only with sampling code 0. Matching a Kordavo line to its Turbo counterpart is left to whoever reads the output, and with `--benchmark_repetitions` each repetition is printed on its own, so noise from other load ends up in whatever number one picks.

I want the numbers collected while the run goes on and printed as a table afterwards. I'll keep a global map keyed by a string built from `state.range(0..2)` plus an encoder id, 0 for Kordavo and 1 for Turbo. The value holds the best megapixels per second and the byte count. `Ergebnis` gains the encoder id and the elapsed seconds, and it keeps the maximum throughput across calls with the same key. That way repeated runs, and probably also the framework's own calibration runs with fewer iterations, simply compete, and the best one wins. I guard on `sekunden > 0` so a zero duration can't divide. The existing counters stay as they are, so the normal output doesn't change.

For the time I measure wall time with `std::chrono::steady_clock` around the iteration loop, not the state's reported times. I can't easily read those from inside the benchmark function, and I want one clock applied the same way to both encoders. In `BM_Turbo` I take the end time before `tjDestroy`, so teardown isn't counted. In `BM_Kordavo` the end time is taken right after the loop, when `Ergebnis` is called. Setup before the loop, such as building the photo and the buffer, stays outside the measurement in both.

`BENCHMARK_MAIN()` has to go, because the table needs to print after `RunSpecifiedBenchmarks`. I write my own `main` that calls `Initialize`, runs the benchmarks, prints, then calls `Shutdown`. The table loops over size, progressive and sampling. It builds the key prefix the same way `Schluessel` does, looks up both encoders, and skips a row if either is missing. That covers builds without `KORDAVO_MIT_TURBOJPEG`, where there is no Turbo data, and filtered runs, where only part of the cases ran. Row labels come from `kGroessen` and a small array of sampling names indexed 0..2. That array has to stay in the same order as the codes `Abtastung_Von` turns into sampling constants, which I should double-check. The key order is size|sampling|progressive|encoder in both places, and a mismatch there would silently empty the table.

`Argumente` changes so that progressive is registered for sampling codes 0 and 2, not only 0. That gives the progressive 4:4:4 comparison alongside 4:2:0. The middle sampling stays baseline-only, and the table just skips those progressive rows since the keys never appear.

To check it, I run once with a filter and once with repetitions. Every row should pair matching Kordavo and Turbo cases. The ratio column should equal kordavo divided by turbo. The byte columns should match the "bytes" counters of the corresponding lines. Each best-run figure should be at least as high as every individual repetition's rate. A build without TurboJPEG should print only the header.